The two benchmark programs that replay release pairs, patch_bench and diff_bench, each carry their own copy of the same helpers. Each one reads a file into bytes, shell-quotes a path, finds the pairs folder from GENPATCH_BENCH_PAIRS or the home cache, lists and sorts the pair folders, warns when none are found, and picks an iteration count from the size of the new file. The copies can drift apart, and any change to pair discovery or iteration policy has to be made twice. I want the two benchmarks to share one definition of this behaviour, and what each one does today should stay the same.

Right now both benchmarks define ReadAll, Quote and PairsDir in an anonymous namespace. PairsDir prefers GENPATCH_BENCH_PAIRS and otherwise falls back to $HOME/.cache/genpatch-bench/pairs, or to "." when HOME is unset. Each main then walks that directory with an error_code overload, so a missing folder yields nothing and does not throw. It keeps only entries that contain regular files named "old" and "new", sorts them, and prints "<tool>: no pairs in ... (run bench/fetch_pairs.sh)" to stderr when the list is empty. It then picks 1 iteration when the new file is over 16 MiB and 3 otherwise. Besides a comment on the iteration rule that only diff_bench carries, the only difference between the two copies is the program name in the message.

I'll move all of this into a shared release_pairs.h under gp::bench. ListPairs takes the tool name so each program's message keeps its own prefix. PairIterations takes the pair directory. ReadAll and Quote come across unchanged, and each file pulls them in with using-declarations so the benchmark bodies stay as they are. WriteAll stays local to patch_bench because only it writes files. Nothing suggests diff_bench's BsdiffMax belongs in the shared header either, so it stays where it is. I'd rather put the iteration rule in a function than in a shared constant, because then the comment about many-megabyte files being run once lives in one place next to the logic.

Some edge cases have to carry over exactly. An unset or missing pairs folder must still give an empty list plus the warning, not an exception. Folders missing either file must still be skipped. Sort order must not change, because benchmark names and their order in the output depend on it. The file-size check stays a strict greater-than against 16u << 20. Once both files include the header, headers they no longer use, such as algorithm and cstdio, may be droppable. I need to check whether anything else still needs them before removing them.

A test or quick check should pin down a few things. With GENPATCH_BENCH_PAIRS pointing at a temporary folder holding a complete pair, an incomplete pair and a stray file, only the complete pair should be listed. An empty or missing folder should produce the warning with the right program name. A new file just above 16 MiB should get one iteration, and one exactly at the limit should get three.